The benchmark's save command cannot tell us how much of a package actually came over the wire. Downloads can now continue from bytes kept on disk, so a second save may fetch only the rest, and a save that breaks off makes the command fail without printing anything. The JSON line should also report the body bytes received, and a broken-off save should still print its line, with its error, and exit non-zero. Without this, resume behaviour cannot be measured.

Right now Save calls SaveThroughEngine, times it, stops the memory watch and prints one JSON line with seconds, the peaks and the saved path, then returns 0. If SaveThroughEngine throws, the exception escapes before anything is printed. That hides the case I most want to measure, a resumed save that the comparison cuts short. SaveThroughEngine now takes an optional pointer for received bytes. It wraps the transport in a counting transport and fills the pointer from a destructor, so the count arrives even when it throws. On this side I only need to catch SetupError, keep its text and still time the call and stop the watch.

I catch only SetupError because that is the engine's failure type. Anything else is a real bug and should still crash the benchmark. On failure, saved stays empty, so "path" prints as an empty string, and "error" is empty on success. That gives the line the same fields in both cases, which keeps the runner's parsing simple. The exit code becomes 1 when there is a failure text, so a caller can tell the cases apart without reading the JSON. The header comment needs updating to match. The run side probably needs a look so it reads received_bytes and tolerates exit code 1. A test should pin down that a resumed save reports fewer bytes than the size, and that a cut save still prints its line and exits 1.